A map that has no columns or rows but already has X axes set still lets its first added row pick any width. After that, the X axis holds fewer points than the map has columns. The fix: once X axes are set, AddRow must respect the width they describe. The header comment should say so.

Today AddRow lets the first row set the column count whenever MbrLngXDim and MbrLngYDim are both 0. It never looks at the X axes. A map with zero columns and an X interval axis set, for example through SetXAxisInterval, therefore accepts a four-value row and becomes four columns wide. Its X axis still describes no column, so anything that reads centres or edges per column would run past the axis. A Y axis already blocks AddRow outright, but blocking on X axes in the same way would go too far. The simplest fix is to let the first row set the width only when neither MbrPtrXAxis nor MbrPtrXAxisInterval is set. Otherwise the usual length check against the column count applies.

In the edge case, an empty row still fits a zero-column map that has X axes: YDim becomes 1, XDim stays 0, and the axis size stays 0. A test should pin down both cases. It should check that a wider row fails with the "Row length does not match" message and leaves both dimensions at 0, and that the empty row succeeds. The doc comment on AddRow should be updated to match.